Two copies of the program can run at once on the same application directory. Both then read and write the same catalogue, settings and downloaded photos, and they can overwrite each other's work. The program should allow only one copy per folder. A second start on a folder that is already in use should say, in Russian, that the program is already running and should leave the first copy's claim alone. A copy that died without cleaning up must not lock the folder forever: the next start should take the folder over without complaint.

Right now nothing stops a second launch on the same application directory, so two processes can share one catalogue and one config. The fix belongs in the program's startup. A lock file in the application directory, named zakaz.lock, is a natural place for the claim. It should hold the owner's process id as text on its first line, so that anyone can see who holds the folder. I still need to check how the startup path and the data directory code fit around this. That includes how the refusal reaches the customer: a Russian message box, with the same text also written to standard error so it can be observed without a display.

Deleting the file on normal exit is not enough, because a killed process leaves it behind. So the claim has to be tested against a live holder, not against whether the file exists. A lock that notices a stale holder and lets the next start take over suits this well. Simply refusing whenever the file is present would strand the customer after any crash. The refusal must not touch the file, so the first copy's id stays in it.

The test runs the real executable with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set to the temp path, on a fresh test application directory. To keep the first copy alive long enough, I give it a complete partner profile and supplier catalogue and mirror URLs on 127.0.0.1 port 9, where nothing answers. Startup then stops at the download warning and waits there. I poll the lock file until it names the first process id, with a timeout of 20000 ms.

A second start must eventually print "Программа уже запущена" on stderr. I accumulate its stderr while polling, since output arrives in pieces. Afterwards the lock file must still name the first copy. The second copy sits in its message box, so the test kills it. Then I kill the first copy and check that the file is still there with the dead process's id. That is the stale case. A third start must take the file over and write its own id, and its stderr must not contain "уже запущена". Every launched process is killed and awaited once its part of the test is done, so nothing leaks into later tests. The test declaration goes next to the other private slots in TestInstall, and the fixtures header has to be included.